When a download resumes, the chapter window shows an information box saying how many chapters are already kept and how many remain. If the user leaves that box open while the rest finishes, the end-of-download question pops up over it. That question should wait until the first box is closed.

In StartDownload, completionTimer_ starts before the "已下载 N 章，继续下载其余 M 章" box is shown. The message box runs its own event loop, so the timer keeps firing. If the remaining chapters finish while the user is still reading, CheckCompletion runs and raises the final question on top of the open box. I'll move the timer start to after the Show call. Show only returns once the box is closed, so completion is looked for only then. The download itself keeps going meanwhile, and a fresh download with no kept chapters behaves as before.

The test presenter returns at once today, so it can't show the overlap. I'll give RecordingPresenter a readMs that spins a QEventLoop for that long inside Show. It will also get an overlapped counter that goes up when a box opens while another is still open. The resumed-download test sets readMs to 1500 and expects overlapped to be 0.